The output and properties panes of the main window can only be shown or hidden. Users used to auto-hide panes want to tuck a docked pane away onto the edge where it sits, so it leaves a button there and gives its room back to the documents, then bring it back with that button or with the View command. A pane tucked away this way should still be tucked away after the program restarts. The caption bar has no edge to go to and should stay where it is.

Today the docked panes built by DockedPane have a gripper, a close button and floating, but no pin. TogglePane only flips the pane between shown and hidden. SavePlacement writes the window rect, the maximised flag and the framework's perspective string, and RestorePlacement applies them back. There is no notion of a pane that is hidden but still has a button on its edge. Users who want the document area larger for a while can only close the pane and later reopen it from the ribbon.

The pane caption already has room for a pin button, so I'll turn it on. wxAUI's own handling of the pin floats the pane, though. That is the wrong thing here, and a pane can already be floated by dragging its caption. So I'll bind wxEVT_AUI_PANE_BUTTON on the manager itself, because the manager sees its buttons' events before the frame does. When the button is wxAUI_BUTTON_PIN and the pane maps to one of our view commands, I minimise it. Otherwise I skip the event so close and the rest keep working. Mapping the window back to a command needs a small reverse of PaneWindow, which I'll call CommandOfPane and which checks the output, properties and caption commands. The edge bookkeeping itself belongs in a separate helper, CPaneEdges. It owns the toolbars on each edge and knows which panes it holds, and the frame keeps one instance bound to panes_.

MinimizePane refuses the caption command, since the caption bar has nowhere to go. TogglePane has to learn a third state. If the pane is minimised, the View command restores it rather than just flipping Show. Otherwise it behaves as before. IsPaneShown stays based on the pane's shown flag, so a minimised pane reads as not shown and the View check box clears. That matches what the user sees.

Persistence is the other half. The perspective string knows nothing about the edge bars, so the minimised pane names get saved separately in the placement, in the order they were minimised. After ApplyPaneLayout, RestorePlacement minimises each saved name again, skipping names that no longer resolve to a pane with a command. ApplyPaneLayout also has to forget the edge state first, because a freshly applied layout would otherwise disagree with stale buttons. The names are stored joined with a separator character and split again on load, with empty pieces dropped.

Tests should pin down several things. Minimising the output pane marks it minimised and clears its shown state. A bottom edge bar appears and is shown. TogglePane brings the pane back, and the now-empty bar is hidden again. Minimising the caption command leaves the caption shown. An interactive test should click the pin, which is the second caption button from the right, and check that the edge button sits near the bottom of the frame. Clicking that button should restore the pane. A pane minimised at exit should come back minimised after a restart.